On desktops whose notification area speaks D-Bus, a single click on the tray icon never brings a hidden window back. Those areas send one activation per click and never a double click, so a user who has minimised the program to the tray cannot get it back by clicking. A panel that starts after the program, or one that goes away, is also not followed. The icon should appear when a panel turns up. A window hidden into a vanished tray should return to the task bar, minimised, and never be lost.

Right now `iconActivated` restores only when the mouse action equals `m_restoreOn`. On D-Bus areas that action is never a double click, so restoring is impossible. The existing test `singleClickDoesNotRestore` even asserts that a click leaves the window hidden. I'll make a Click also restore whenever `m_minimized` is set. On a shown window a click still does nothing, because it is not minimised. When an area does report a double click as Trigger plus DoubleClick, the second activation arrives after the window is already restored, so it must be harmless. The test should emit both and check the window stays visible afterwards.

The second problem is availability. Today `setVisible` decides once, using `QSystemTrayIcon::isSystemTrayAvailable()`, and Qt gives no signal when a panel appears or disappears. I'll add a polling timer of one second that runs only while the icon is wanted, and move that decision into a function the timer calls. Hiding on minimise currently checks `available()`. That condition has to become "the icon is actually shown", otherwise we could hide into a tray that has no icon. I'll re-check the same condition inside the deferred hide as well. If the area vanishes while the window is hidden by us (`m_minimized` and not visible), `showMinimized()` puts it back on the task bar.

Wanted and shown now differ, so I'll separate them. `isVisible` stays "wanted", and a new `isShown` reports presence, which tests can assert on. The header comments need updating to match. The tests should cover several things. A click on a shown window changes nothing, and a click restores a hidden one. Minimising without an area never hides the window. The icon appears once availability turns true, within a timeout. Losing the area while hidden brings the window back visible and minimised.